Selecting order and fill lines from a reply is slow. It goes through general Python str operations on every line and builds a str for each line, including lines that get thrown away. When the reply and the order id are plain strs, the selection should be quick and allocate only the lines it keeps. Results must stay exactly the same as today.

Right now the text helpers work on Python strs: `lacks`, `equals_first_field` and the splitting each go through Python-level calls. So a long reply costs one str per line plus several calls per line. The markers we search for (line feed, comma, the match/order words, the over marker) are all ASCII. In UTF-8, ASCII text appears as bytes exactly where the str has it, so I can scan the encoded bytes directly. I want a small helper that holds the UTF-8 bytes of a str and exposes them as a `string_view`.

The helper needs three outcomes. It returns 1 on success. It returns 0 when the str has lone surrogates; only a UnicodeEncodeError is cleared for this, so the caller can fall back to the old path. It returns -1 when any other error is set. I use `PyUnicode_AsUTF8String` rather than `PyUnicode_AsUTF8` because the latter caches the encoding on the str. Owning the bytes object keeps the view valid for as long as the helper lives. Tests should cover a reply containing lone surrogates, which must fall back to the old path. They should also cover non-ASCII replies that still give lines equal to what splitting produces.